The command-line tool's `report` command prints the test parameters and results as text or as JSON. It has no way to produce the CSV that the results window's Export CSV writes. Anyone who wants that overview in a script or batch job must open the GUI and export by hand.

`report` should be able to write that same CSV, byte for byte, either to a file or to standard output. It should use the separator and decimal mark of a chosen locale, as `export` already does with `--locale`. A write that fails, such as on a full disk or a closed pipe, must not be reported as success.

At present `report` takes one positional project path, `--language`, and the single flag `--json`. It loads the project and calls either `writeJson` or `writeReport` on the `out_` stream. It then flushes and returns `Success` without looking at the stream status. Locale handling lives only inside `exportText`. That code starts from the default `QLocale`, reads `--locale`, and rejects a name that falls back to the C locale unless the name is "C" or "POSIX". What I need is a CSV form of `report`, so I pull that locale parsing out into a shared `localeOption` helper. `exportText` and `report` will then accept and reject locale names the same way.

The CSV must be exactly what the window writes. So I should not format rows myself. I should go through the same code the window uses, `ResultsCsv`, which I include from evaluation. I build one `ResultsRow` per record from `project.store` together with `project.names`, the same inputs the window feeds it. With `--output`, `ResultsCsv::write` does an atomic save. Its `AtomicSave` result either passes or becomes `cannotWrite(path, error)`. Without `--output`, I take `ResultsCsv::bytes` and write them raw to the device under `out_`. Pushing the data through the `QTextStream` could re-encode text or change line endings, and the test compares bytes, including the mark and the CRLF line ends. I flush `out_` first so nothing buffered gets mixed in. If there is no device, I fall back to streaming the UTF-8 text.

Write failures on standard output only appear when the buffer is sent. So when the device is a `QFileDevice`, I check both the byte count that `write` returns and the result of `flush()`. For the same reason, the plain and JSON reports now check `out_.status()` after the flush. A failure there returns `cannotWrite("standard output", …)` with the device's error string, not `Success`.

Usage rules need care. `--csv` and `--json` together are refused with "report takes either --json or --csv.". `--output` and `--locale` without `--csv` are refused as "… goes with --csv." and are not silently ignored. These checks, and the locale check, run before the project loads. That way a wrong command line reports as a usage error, not as an unreadable project. The command table entry for `report` gains `--output` and `--locale` as options, in the same shape `export` uses, plus `--csv` as a flag. The usage text gets a new synopsis line and a description of what `--csv` writes and where. The header needs a forward declaration of `QLocale` and the two new private members.

One edge case is an empty project. That gives an empty row list, which is probably just the header line from `ResultsCsv`. Another is a write error on the `--output` path, such as a directory standing where a parent should be. That should give the same `cannotWrite` message style and status that `export` gives. `writeCsv` returns before the general stdout status check, so the CSV path does its own checking.

A test should drive the real window. It opens the results window with a file chooser and exports the CSV under the default locale and under de_DE. Then it runs `report --csv` with the same locale both to standard output and to a file, comparing raw bytes in each case. That needs the test harness to keep stdout as a `QByteArray`. It should also confirm that the comma locale really shows up, with semicolon separators and decimal commas. It should cover writing beneath a non-directory, and add the two new usage errors to the wrong-usage table.